Changing a task's remind date or time with the date or time "Change" rewrites the row, but nothing records that edit. When the task list is shared with other PCs and merged, such a change is not tracked: the task that was replaced is not noted as changed, and the new one is not noted as created. These edits need tracking so merges keep them.

Right now ChangeDate and ChangeTime each find the column's selected row themselves. When that row is shown selected, they write the joined text into it with Tasks().ReplaceCell. ChangeTime also skips the write while the minute field still reads "MM". Either way, both mark the list dirty. ChangeText already goes through the command layer, and the sync work is adding its tracking there. These two handlers bypass that layer, so a remind date or time edit changes the row behind the sync's back.

I'll move the shared logic into a command, ChangeReminder, which takes the field and the text and returns an effect with list_dirty set. It will use the same RewriteCell as ChangeText, so a rewritten row whose identity changes is recorded as the old one removed and the new one created. The handlers then only build the text and hand the command to ApplyCommand. The "MM" guard stays in ChangeTime, because it depends on the dialog's fields. On that early return, the list is still marked dirty, as it is today. I still need to confirm that ApplyCommand turns list_dirty into TaskList().ListDirty.

A test should pin down a few things. Changing the selected row's date or time should record the old task as removed and the new one as created. No row selected, or the "MM" placeholder, should leave the tasks unchanged and record nothing.